When applying filters fails because the filtered copy of a record cannot be written, the warning names the copy's own hidden file. The user cannot find or act on that file. The warning should name the folder the copy is written in, where they can free space or fix access.

Today `applyFilters` starts with the record's folder as what it reports. On a write failure it replaces that with `m_copy->path()`, the hidden staging file. So the report is inconsistent: a copy that is never ready reports the folder, while a failed write reports the file. The dialog then says "could not be written:\n%1" with that path. I will report the folder in both cases. I take it from the copy's destination when there is one, falling back to `m_path`, because for a record reached through a link the copy probably sits beside the target, not the link. I will rename the `copyFailed` parameter to `folder` and word the dialog "written in the folder:". I could instead trim the file name in the page, but then the UI would have to know how copies are named.

The dialog test should match the exact "written in the folder:\n<native folder>\n" text, so a path inside the folder cannot satisfy it. It should still check the strerror reason. The provider test should compare the signal's first argument to the record's absolute folder.